Today the capture engine can only listen to a microphone. It should also be able to capture the system's own playback, so that audio coming out of the speakers can be recorded or analysed. Until someone chooses otherwise, it should keep using the microphone.

The AudioEngine interface now has a pure virtual selectInput(AudioInput), so QtAudioEngine has to implement it. Right now its worker always opens the microphone. inputFormat() reads the chosen input device and reports that device's format. I'll store the selected input on the worker, defaulting to Microphone, and set it through onAudioThread. That way the field is only touched on the audio thread, the same as the worker's other state, and I don't need a separate mutex the way the fake engine has one. The capture lambda takes input by reference. That is fine because onAudioThread either runs the job directly or blocks on a BlockingQueuedConnection.

Capturing the system output's monitor is not wired up in the Qt engine yet. So when SystemOutput is selected, inputFormat() returns an empty AudioFormat, which isUsable() rejects, rather than misreporting the microphone's format. The contract says a running input is not switched, so selectInput only records the choice for the next start(). Whether the start path and the stereo block delivery need to honour the selection still needs a look. Tests against FakeAudioEngine should pin two things: the default is Microphone, and inputFormat follows the selection.